When the program closes and the settings cannot be saved, for example because the settings folder was deleted while it ran, the user should get one plain-words error naming the file and the reason. The program should then still finish closing normally.

The Closing tests already cover a configuration that cannot be read: the user is told once and the file is left alone. Nothing covers a save that fails at close. If the folder holding the ini disappears during the session, the close path probably either fails silently, surfaces a raw low-level error, or gets stuck without emitting closed. The user needs a sentence naming the path and the cause, such as the folder no longer existing. The window must still end.

I want the save step to detect the cause and phrase it as words. I will not recreate the folder, because that would hide a real problem, and I will not cancel the close. The test starts up, removes f.dir.path() with remove_all, and counts TMF::closed emissions. It then expects exactly one error, "Could not save the settings to <ini path>: the folder does not exist.", and exactly one closed signal. That pins both the wording and the fact that a failed save does not block or repeat shutdown.